Business cards often leave the company line or the person's name without a category even though the card's e-mail address or web address clearly points at it. The post-processing rules should use that agreement to mark such a line as company or as name, without overruling a category that is already there.

The header declares the per-language post steps: city words, capital name, Latin address and the word tails. None of them compares the uncategorised strings with the card's e-mail or web address. That agreement is a strong cue. "Summit Legal Group" matches the domain in kdoyle@summitlegal.example, and "Karen Doyle" matches the local part of karen.doyle@…. I am declaring two separate steps, one for COMPANY and one for NAME, rather than folding this into an existing rule, so each can be called and tested alone. Both touch only uncategorised strings, do nothing when that category already exists, and return an error code for a null list or an out-of-range count.

The thresholds keep the two steps apart. A company needs agreement above 60 with the mail domain or the URL, and it must agree less with the local part, so a personal-name domain is not taken as a company. A name needs agreement above 70 with the local part and at most 80 with the domain and the web address. A company also must not be smaller than the address it matches. Tests should pin down each of these cases, plus the null and range errors.